The host's test scripts can set a control's property and click a control, but they cannot read a property back to check what a form shows. Scripts need a way to print a control's property, written as SetControl takes it. Reading a property the control lacks should stop the script with a clear line.

Today the script runner knows SetControl and Click. A line that cannot run, such as an unknown control or property, prints "line N: …" and the script stops, and then the controller is released. I am adding a GetControl NAME PROPERTY command. It prints the property's text in the same form SetControl accepts, so a script can read a value and use it again. I will resolve NAME and PROPERTY through the same path SetControl uses. That path ignores case, and it accepts container parts and sub-object properties. Because both commands share it, their errors match. The help text also needs an entry for the new command.

The test I am adding to ControlLinesThatCannotRunStopTheScript pins down one case. Reading an unknown property, "GetControl edtTJ002 Caption", must give exactly the same message that SetControl gives, "edtTJ002 has no property Caption". After that message the script must stop and the controller must be released.